When a page shown in the overlay dismisses itself from its own mouse handler (for example mouseUp) and then keeps using its members, the page may be destroyed while that handler is still running. The overlay should hide at once, but the page should stay alive until the handler returns and only then be freed.

There is already a test for a page that dismisses itself from a button's click handler. The mouse-handler path is the same hazard in a rawer form. The page's mouseUp calls overlay.dismissSelf(this) and then, as handlers do, increments a counter and calls repaint(). If dismissSelf drops the overlay's shared_ptr to the page at once, those later member accesses run on a destroyed object. So dismissSelf probably has to hide the overlay right away and put off releasing the page until the message loop runs again. I still need to check how dismissSelf releases the page today.

The test should pin down the ordering. Show a page that only the overlay owns, and watch it through a juce::WeakReference. Pump once so the show has settled, then call mouseUp directly. After that the overlay should not be visible, yet the weak reference should still be non-null. After pumping posted messages it should be null, so the deferred release really happens and nothing leaks. Calling mouseUp directly keeps the test independent of real window input. Separate tests can send real clicks through a peer.